In the supplier form, opening and closing the supplier search, and filling the purchases and payments grids, are each written out twice. The two copies can drift apart. I want one path for each, so that the search panel and the lists behave the same everywhere.

Right now M_FOURN has Masquer_boutons and Afficher_boutons. They are mirror images. One shows SSPanel1 and brings it to the front, then hides the Image1 buttons, their Label5 captions, SSTab1 and SSTab2. The other undoes all of that. Lister_operations also repeats the same block for the purchases grid and the payments grid. That block disables the grid when the list is empty, resets the chosen row to 0, and otherwise selects row 0 and calls Cliquer_ligne. I will fold the pair into Montrer_recherche(bool). The panel takes the flag, and the buttons and tabs take its inverse. ZOrder is only called when the panel opens. The buttons go through Montrer_boutons with a predicate, the same helper that Montrer_operations uses. That helper probably already exists, so I should check it covers every key in Image1.

The grid block becomes Ouvrir_liste(grid, count, chosen). This keeps the reset to 0 even for an empty list. Naviguer, Choisir_fournisseur and Annuler_choix need to call the new function. In Montrer_operations, button 1 must stay hidden, because purchase lines are not modified. Tests should check the visibility state after opening and after cancelling the search. They should also check that an empty list leaves its grid disabled with the chosen row at 0.